The status shows the time left during a run and refreshes it at each tick. Every refresh recomputes each script's median duration from the full journal history, which is wasted work that grows with the journal. The medians should be worked out once when the durations are loaded, and the estimates should stay the same.

Today ScriptDurations keeps every journal duration per script in durations_. Entries come in one at a time through add. medianOf copies that script's vector, runs nth_element on the copy and averages the two middle values when the count is even. The time-left estimate probably asks for the median of each waiting script on every tick, so the copy and partial sort repeat with the same inputs. Nothing is added once FromJournal returns, so I can compute the medians up front. I will replace add with an explicit constructor that takes a list of script and duration pairs. It groups them by script, keeps only a map of medians, and leaves medianOf as a lookup that still returns nullopt for an unknown script.

The median logic, odd and even counts alike, moves unchanged into a helper in the anonymous namespace. FromJournal collects the pairs and then constructs the object. The test that called add three times now builds the object from a braced list of pairs. The existing journal test should still show that medians match, including the even-count average.